Today, signing an NFS-e document signs whatever Signature element the client supplies. That element can name any number of references and transforms and any kind of reference URI. Certificates already sitting in its key information stay there next to ours. Nothing checks that the text we hand back still verifies once signing has changed the key information or the signature's own values.

Wanted: refuse outlandish or ambiguous signatures before doing any work, have the key information carry only the store's certificates, and never return a signed document that fails to verify.

Right now the key-information step only makes sure a KeyInfo/X509Data exists, and leaves any X509Certificate the template already held. The result can therefore mix stale certificates with ours. Every reference costs a pass over the document, and nothing caps how many a client template names or how many transforms each carries. A URI like "#id" is also accepted even when several elements carry that Id, which leaves the covered element unclear.

I'll state the limits in the header, as kMaxReferences (32) and kMaxTransforms (8). sign() will refuse before any work when a template exceeds them. It will also refuse a reference URI other than "", "#id", "#xpointer(/)" or "#xpointer(id('id'))", and an "#id" that more than one element carries. The certificate step strips template certificates and leaves one empty certificate element in the first X509Data, so the library writes the store's certificates there with the signing one last. Any further X509Data left empty is dropped.

Verifying every result would cost an extra pass even for the common enveloped form, which we compute ourselves and know is sound. So sign() records whether it took that direct path, exposed through signedDirectly(). Only for the generic path does the NFS-e caller reload the post-processed text and call a new xmldsig::VerifiesWith, under the same context restrictions. A client signature might cover its own key information or values, and this reload catches that.

Tests should pin down several things:
- 32 references pass and 33 are refused; 8 transforms pass and 9 are refused.
- Duplicate Ids and foreign URIs are refused.
- A template certificate gets replaced, and the signing certificate comes last.
- signedDirectly() is true for the plain enveloped form.
- A self-covering client signature yields kSigningFailed rather than unverifiable text.